The kill switch can't be controlled from the app on this platform. A tunnel start only sends the app mode, the app list, the asset and config paths and an optional mobile config. There is no way to ask the tunnel to drop traffic that bypasses it, or to keep the local network reachable while it does. The app also can't tell whether that blocking is active, either from status events or by asking when no tunnel runs. Users need both the control and the visibility.

Today the corelink header's start takes only appMode, apps, assetsDir, configPath and an optional mobileConfigPath, and startArguments builds the "start" map from exactly those. XrayStatusEvent carries an error, connectedAt and a lockdown flag, but nothing about blocking. Meanwhile the extension side already reads "killSwitch" and "bypassLocalNetwork" from its start options. That makes the missing piece on this side the plumbing.

I'll add a small value type holding the on flag and the bypass flag, with defaulted equality like the event struct. It will be a defaulted trailing parameter to both start and startArguments, so existing callers and tests compile unchanged and still send both keys as false. I prefer a struct over two loose bools, since two adjacent bools are easy to swap at a call site. The status event gets a blocking bool, decoded the same way lockdown is: it is true only when the member exists and holds a true bool. A missing key or a non-bool value stays false. I also want a static blocking() query, because the app needs to know about blocking even when no tunnel runs and so no event arrives. A none or non-bool answer reads as false, matching how prepare is described.

Other places have to follow. The tunnel holder stores the options and passes them on each start. The plug-in reads the two flags from the method arguments and answers "blocking". Tests should pin down four things: the start map includes both keys with the right values and keeps the expected key order; decode sets blocking only on a true bool; blocking() returns false on a null answer; and the defaults leave old calls sending false.